Loading a change log by file name, or from a log already read off the GUI thread, throws away the log it replaces right inside the engine. Only the prepared-log path hands the old log back to the caller. Records from the old log that the UI still holds can then go stale in the middle of the switch. Every way of switching the active log should return the replaced log, so the caller decides when its records stop being valid.

Today Interface::SetChangelogFilename and SetChangelog return void. In AudioInterface, SetChangelog calls impl_->Install and discards its result with a (void) cast, so the replaced log is dropped inside the engine. Only SetPreparedChangelog returns the replaced log, and its comment says its records stay valid until the caller drops it. That asymmetry is the cause. A caller of the other two paths, probably ShowManager and the UI above it, has no way to keep the old records alive until AfterLogChanged has moved everything over. The fix is to make all three return CL::ChangeLog. I'll forward the value of Install, and have SetChangelogFilename return what SetChangelog returns. I'll also trim the interface comment that says the default SetPreparedChangelog returns an empty log, because SetChangelog now returns the real one. The old log could instead be kept in an engine-side holding member, but handing it to the caller matches the existing prepared path and leaves the lifetime to the caller.

Every override has to follow. ShowManager returns an empty log when there is no player. Otherwise it holds the replaced log across AfterLogChanged and then returns it. The test engines return empty logs or forward the base result. A failed read still throws before anything changes, as before. A test should check that records of the old log stay usable after switching by file name and by a pre-read log, until the returned log is dropped.